Secondaries can now feed a rectifier and its reservoir capacitor instead of a plain AC load. A winding can be a bridge, a full-wave or a split (±) supply, and each carries its DC voltage, current, capacitance and diode drop. The design file's "sheet" section still knows nothing of this. Saving a design loses every DC load, on 次级1 and on the extra secondaries, so reopening it quietly gives AC windings again. Saving and loading should keep each winding's DC load exactly as typed. Files of plain AC windings should read and write as they do today, and a malformed load should refuse the file with the member named.

Today the sheet reader walks the optional "sheet" object member by member through ReadMember. Each member keeps its default when it is absent. A value of the wrong JSON type refuses the file with a path built by Member. For each entry of "extra_secondaries" it reads U, I and center_tap, then adds the entry with AddExtra. SheetJson writes the same members back. It writes stack_mm and full_load_turns only when they are set, so older files stay byte-compatible. SecondaryLoad has grown from a one-value kind into a kind plus four text figures: udc, idc, c_uf and vf. None of that reaches the file, so any DC load drops out on a save and reload.

I'll add a reader and a writer for one winding's load and call them in two places. For 次级1 the load goes under "main_load" on the sheet object itself, because the main secondary has no entry of its own in the file. For an extra it goes under "load" inside that extra's entry. The load is an object with "kind" given as the key string that dc_winding.h already maps through LoadKindKey and LoadKindFromKey, and with the four figures kept as strings. Storing the figures as typed text rather than parsing them into numbers follows the rest of the sheet, where U, I and stack_mm stay texts too. The CLI does its own validation of positive numbers. The file reader only checks the JSON types.

The kind needs care. If the key is missing, the default stays kAc by seeding the string with LoadKindKey(kAc). If the string is unknown, LoadKindFromKey gives nothing, and I refuse the file as kWrongType at the "kind" member rather than falling back silently. A "main_load" that is not an object is refused at its own path. The four figures go through ReadMember in a small loop of name and pointer pairs, so each one is optional and type-checked with the right path. On writing I emit the object only when the kind isn't kAc. An AC-only design therefore produces the same file as before, and an old file without these members reads unchanged. An AC load with stray figures is not written, which is fine because those figures are unused for kAc. The kind and figures go in as strings, and nlohmann's object initializer takes the std::string members directly.

This needs `<utility>` for std::pair and the dc_winding.h include for the key helpers. Nothing else in this file changes. The ordering of members in the sheet output follows nlohmann's sorted map anyway.

Tests should cover several cases. A round trip of a split load on 次级1 and a bridge load on an extra must come back equal through SecondaryLoad's operator==, empty c_uf and vf included. An AC-only sheet must write no "main_load" or "load" key. The file must be refused at the right path for an unknown kind, a non-object load and a numeric "udc". A load object without "kind" should read as AC.